TransferContext has grown into one flat bag that mixes run inputs (options, transfer date), facts found while the run goes (mandatory done, local currency), and outputs (warnings). The technical-service pruning should follow the split layout, and its loop over source parts should read rows the same way the other passes do.

PruneTechnicalService still reads the movement option tree through ctx.Options. Elsewhere the context now groups its fields: inputs under In, discovered facts under Facts, results under Out. PruneStatements takes ctx.In.TransferDate, and PruneMovements reads ctx.In.Options.Trees().movements. So this function has to switch to ctx.In.Options as well, or it stops compiling once the flat field goes away. I am not adding a forwarding alias on the context. That would keep two paths to the same data alive, which defeats the split.

The second point is the loop over TEKSER_FIS_PARCA. CardPass::Run now takes a reading guard with SourceQuery.Read() before it calls Next(), and I want the same discipline here. I will hold `reading` on parts for the whole while loop. A test should run technical-service pruning and confirm that the wait limit still comes from the repair-days row. It should also confirm that each part row is iterated and reported.